A repository configuration fetched for writing currently comes back as its raw records in document order. Duplicated names all appear, and unknown names pass through without complaint. This differs from what opening the same configuration as a file produces. Fetching should yield exactly the lines an import in Replace mode would: catalogue order, the last value of a name wins, and an error on a line that does not encode. An empty configuration is still fine. There should also be a way to import a repository configuration straight into a grid.

Right now GetConfigLines fetches the document with RepositoryGet and hands its records for access.deviceType straight to ReadConfigXml, filling lines directly. No encoding is checked, and order and duplicates follow the XML. So a configuration with APN twice ends up sending both values, and a record with an unknown name reaches the device. I want the lines to match what Import produces. I'll still call ReadConfigXml into a scratch list so the description gets filled, and so I can treat an empty configuration as success. Then I build a ConfigGrid with the device type and WriteMode::Replace, run ImportConfigXml(shell_, doc, grid), and return grid.Lines(). ImportConfigXml returning 0 means nothing was taken, which I treat as failure. Its message is probably the "Error in line: " text. I also clear lines before the fetch, so a failed fetch leaves them empty.

The new ImportConfig reuses the fetch and imports into the caller's grid, honouring that grid's mode. It succeeds only when ImportConfigXml returns 1. The header comments need updating to match. Tests should pin down several cases. Duplicate APN gives "APN=new" ahead of ServerPort, and the description is kept. An empty config gives true, empty lines and no message. An unknown name gives false and "Error in line: NoSuchName=1". Importing in Insert mode keeps the existing rows that the configuration does not set.